Before a long reconstruction, users want to know whether each method will fit. That covers WBP at every level and SIRT: how much device memory each needs, whether it fits in device and host memory, and whether it is too large for 32-bit element counts. SIRT is the hard case today. Its transposed matrix size is only known once it has been built on the host, inside setup. Supporting that estimate reshapes the SIRT transpose code, and the SIRT tests must keep up. They should check results rather than internal layout, so the suite stays meaningful without pinning internals that are about to move.

The SIRT test file currently checks the method at several depths. WorkedExamples compares slices with known answers. For the two-thick, one-iteration case it also reads d_sino and d_weights back from the device and runs the weight kernel directly through a raw_weights helper, which launches cu_SIRT_weights with hand-built arguments. WeightsOfEveryTiltFromItsOwnAngle compares the raw weights and their inversion against the dense reference for symmetric and asymmetric angle sets. TransposedMatrixGroupsPixelsByBin rebuilds the counting sort with a std::map and checks idrow, row lengths, padded columns and values, alignment and max_length_t in sirt_sizes. The refusal tests reach the transposed-matrix build through sirt_build_transpose.

The estimate needs the transposed matrix's shape without building or uploading the matrix: the row count, the longest row, the alignment, and whether it fits 32-bit counts. So the host transpose code is being split. Counting bins and deriving a shape become separate steps, grouping takes that shape, and sirt_setup passes transpose.shape into a combined memory figure. The max_length field leaves the row-grouping struct. The entry point the refusal tests call probably disappears in favour of sirt_transpose_on_host, which sirt_setup already uses. Tests that name the old function or poke at sirt_sizes fields and kernel argument lists are tied to a layout that is moving.

I could rewrite the two white-box tests against the new shape struct. But the dense double-precision reference already runs the whole iteration. A wrong weight, a wrong bin or a pixel in the wrong row changes the slice it produces, so those tests duplicate coverage while pinning internals. I remove them, along with the raw_weights helper and the device reads in WorkedExamples. I update the file's header comment to say that the reference comparison now settles weights and the transposed matrix. ElementsAre is then unused, so its using-declaration goes.

What I must not lose is coverage of the cases those tests singled out. One is unsorted tilt angles, where rows follow the tilt index. The other is angle sets without the theta(N - t) = -theta(t) symmetry. The whole-iteration reference test probably already includes asymmetric and unsorted angles, but that still needs a look. If it does not, I add such an angle set there rather than keep the layout checks. The empty-matrix case stays pinned by the existing check that a 1-wide, 4-thick slice with a 1-wide tilt series of three angles reconstructs to zeros with sirt_sizes.nrows equal to 1.

In the refusal tests, the memory_mb < 0 branch and the RLIMIT_AS test switch to sirt_transpose_on_host. The result is discarded with a (void) cast, since only the exit status and message matter. The expected texts stay the same: status 255, and a message starting with "SIRT: not enough host memory to build the transposed matrix (". The 32-bit element-count message also still comes from check_count, now written through fits_32. sirt_check_geometry still fails with the same text, through the factored-out sirt_counts_fit_32.

The include block collapses to support/common.h in place of gtest and the standard headers. That relies on common.h providing gtest and what remains in use, such as std::vector and std::string, so I need to confirm what it pulls in. The map, random, algorithm and utility headers served only the deleted transpose test. Finally, the method-interface and refusal tests otherwise stay as they are, and the suite should still pass on every backend in support/backends.h.